The protocol tests, which drive the request engine through a client, also hold a table-level check on the keyword table: every keyword has exactly one reachable row, and near-misses find nothing. That check pulls the engine's keyword-table and request-line headers into a file that should only see the engine from outside. The table check should live with the table's own tests. The protocol tests should keep only behaviour seen through requests and responses, so each file's failures point at one layer.

The protocol test file currently runs fixture-based tests through `ProtocolTest` and a client's `responseLines()`. It also has a plain `TEST(KeywordTable, EveryKeywordHasOneReachableRow)`. That test walks `server::keywordRows()` and checks that no keyword repeats and that each row has a handler. It checks that `parseKeywordLine` of the lower-cased keyword gives back the keyword, and that `findKeyword` returns that very row. It compares the full set against an expected list, from the empty keyword through `SELECT_CHANNEL` to `EXIT`, and confirms that strings such as "readteds", "READTEDS " and "SET_DS2406_PIOAB_12" find nothing. This is the only reason the file includes `keywordtable.h`, `requestlines.h` and `<set>`.

I am taking the test out of this file and dropping those three includes. `<algorithm>` and the simnode header stay, since the remaining tests probably still use them. The test used a `lower` helper from this file's anonymous namespace. I need to check whether other tests here still call it; if nothing does, it goes too so it does not become an unused-function warning. The table test itself should carry on next to the keyword table's own unit tests, with the same expected set and the same dead-row cases, so coverage is not lost. I still need to confirm where it lands and that it gets its own copy of the lower-casing.

At the same time the shared test stubs are being split. The do-nothing host and view become separate headers, one per class. Every test and the fuzzer that included the old combined header now includes only what it uses. `serverfixture.h` probably needs the same update, and I'll check it. Afterwards, the remaining `ProtocolTest` cases, such as case-insensitive keywords selecting and reading the switch, must still build and pass without the engine-internal headers.